Saving a tree to a file can destroy what was already there. Today the target is opened for writing straight away. If the write then fails, for instance because the disk is full, the old file is already truncated, and the cleanup deletes it entirely. Naming a folder or a device gives a vague "cannot write" error, or it truncates or writes into the device. A name with an embedded NUL silently names a different file. Save should leave an existing file untouched unless the new one is complete, and should clearly refuse non-regular targets and names containing NUL.

Right now `save` opens the target with fopen(name, "wb"). That truncates any existing file before a single byte of the tree is written. It then runs Tree_write and fclose, and if either fails it calls remove(name) so that no half-written file is left. The comment on remove sounds protective, but it makes things worse: after a failed save the user's previous tree file is gone, not just damaged. The name comes through gateway::text, which copies a char array into a NUL-terminated buffer. A NUL inside the array therefore cuts the name short, and C would open a different file than the one the user named.

The cure is to write somewhere else and switch over only at the end. I'll write to a new file beside the target, then replace the target once the content is complete. The replacement step goes in its own small FileReplacement unit with open, stream, commit and free, held by the existing Owner so every failure path frees it. That unit can also stat the target first and report REPLACEMENT_NOT_REGULAR for a folder or device. Then save refuses with a new notRegularFile error before writing anything, instead of writing into /dev/full or failing on ".". Writing to a temporary and renaming is the obvious approach here. Patching the current flow with a backup copy would still leave a window where the original is gone.

Ordering matters. TreeHandle_reset still runs after the write. A failed Tree_write fails the call, and the Owner then discards the partial file without touching the target. Only after a successful write do I release ownership and call FileReplacement_commit, which takes the pointer by address and probably frees it whatever the outcome. A failed commit also reports cannotWrite. The operations table has to list notRegularFile among save's errors, and the header usage note should mention the replace-when-whole behaviour. For names I'll add a gateway::fileName helper. It compares strlen with the element count and refuses with "the file name must not hold a NUL character."

Tests should cover several cases. Saving to "." and to /dev/full gives the not-regular-file message, and /dev/full is still a character device afterward. A name with an embedded NUL is refused. Most importantly, I'll save a small tree, then make a larger save fail under a lowered RLIMIT_FSIZE with SIGXFSZ ignored. After that the old bytes must be unchanged and loadable, so the "could not write the file" refusal arrives without the earlier file being lost.